Starting a program takes its priority as a bare integer, where 2 means high, 3 means realtime and anything else means normal. Realtime is never wanted; the player only ever runs at high. Callers should choose only between normal and high, with the compiler rejecting stray numbers.

Today runProgram takes an int priorityMode. On this POSIX side, niceFor maps kPriorityHigh to a nice value of -10, kPriorityRealtime to -20, and anything else to 0. The Windows side maps the same ints to HIGH_PRIORITY_CLASS, REALTIME_PRIORITY_CLASS or NORMAL_PRIORITY_CLASS. Any other int silently means normal, so a typo or a forgotten constant goes unnoticed. Realtime is a mode nobody uses; the playback test expects the player to be started at 2, high.

I can replace the int with a scoped enum, Priority, holding Normal and High, and drop realtime entirely instead of keeping a third value. That makes niceFor a single conditional returning -10 for High and 0 otherwise. The declaration in the header, the Windows priorityClass, the player-starter interface and its fake, and every test call that passes 0 or kPriorityHigh all have to switch to the enum. The playback test should check that the player is started with Priority::High rather than the number 2.